Several OSD grid unit tests use gtest value-parameterised suites to cover small tables of cases. Examples are the removal check in the space-management control tests, model shape acceptance, and refused transition plans. Each needs its own case struct, fixture class, instantiation and name generator, so a few one-line cases take a lot of boilerplate. That is hard to read and awkward to extend. I want each table to become one ordinary test in the existing suite that reads as a plain list of expectations, with each case still labelled when it fails.

Today the removal cases live in a RemovalCase struct with a name, a placeholder set, an active index, a queried index and the expected flag. An OSDGridRemoval fixture runs them through TEST_P, and INSTANTIATE_TEST_SUITE_P lists six cases with a lambda that turns the name into the test suffix. The body builds a layout with rowOf(placeholders, active) and compares Control::canRemove(index, layout, managingContext(active)) to the flag. The logic is tiny, but the struct, fixture and name lambda take many more lines than the six cases do.

I'll replace all of it with a single TEST in OSDGridSpaceManagementControlTest called RemovalIsOfferedOnlyWhereItIsSafe. A local canRemove lambda takes index, placeholders and active, and each case becomes one EXPECT_TRUE or EXPECT_FALSE with a streamed label. The cases stay exactly the same: an inactive real space at 2 is removable. The active space, the last real space with placeholders {1, 2}, a trailing placeholder at 2 and index 3 outside the grid are not. A placeholder at 1 before a real space is removable. The cost is that the cases no longer get separate test names and cannot be filtered one by one. Because EXPECT does not abort the test, every case still runs, and the label shows which one failed. That trade fits tables this small.

The same pattern applies to the model shape table and the refused transition plans in the other test files. Those become MakesOnlyShapesInRange and NoPlanForAnythingButANeighbourMove, each with a local lambda around has_value(). Doing all three together keeps the suites consistent. No production code changes. The rewritten tests should still pin down the same boundaries, including the negative indices and the one-past-the-end index.